The journal reader trusts a leftover journal only if root, the file's owner, or the reader owns it. A journal left by a group member who may write the file is ignored without a word. A save also cannot tell whether another program wrote the file after it read it. Both need fixing.

Today a Node carries the file's identity, owner, group, mode and othersMayWrite. Nothing in it says whether the content has changed since it was looked at. The trust check in the journal reader compares the journal's owner only with root, the file's owner and OwnUser. I add a version to Node, made of the length and the time the content last changed as text. SeenAs joins identity and version so a save can hold on to exactly what it read, and WriteInPlace can return it. The reader can then probably set a journal aside rather than undo a later write by another program. Each platform's Facts still needs a look so that it fills in version.

Group membership is a fact of the system, not of the policy, so I make CouldWrite a primitive rather than guess from the mode alone. On POSIX, root always could write. An owner is judged only by the owner's write bit, and anyone else by the group bit with a group lookup, or by the others bit. On Win32 it returns false, since files there have no owner that could vouch for a journal. The fake system needs an override too. Tests should pin down four things: a group writer's journal is played back, an owner without the write bit is refused with a reason given, a file written after a cut-short save keeps its text, and its old text stays readable.